The dialog placement tests only check that message boxes and change dialogs fit the screen with their buttons on it, and that they stand centred on the main window. They never check whether a dialog is shown whole. A control can be cut off, overlap another, lose its label or show truncated text, and the tests still pass. Every dialog, box and progress window should be tested to open whole and centred, on any screen and with or without a window manager.

Today the placement test file has two private helpers. ExpectOnScreen checks that the dialog is inside the display's client area and that every wxButton lies within the dialog. ExpectCentredOn compares the dialog's position with its rect centred in the main window, clamped to the work area, within one pixel. Nothing else is checked: static boxes, radio buttons, check boxes, wrapped texts and lists can overlap or be clipped unnoticed. Neither helper waits for the window manager to frame and place the window first, so the client rect may still be stale.

I'll move both checks into the shared GUI test header and make them stricter, so tests for other dialogs can use them too. ExpectWhole pumps events until the client lies within the frame. It then collects the leaf controls, treating a static box as a container and a wrapped text or list as one unit. For each leaf it checks that the control sits inside the client area and overlaps no other leaf, and that each button, radio button, check box and text reaches its best size. Buttons, radio buttons and check boxes must also have a label, and a static text that elides is exempted from the size check. ExpectCentredOn will wait for the window manager too and allow a few pixels of slack instead of one. I'll also add SaveScreen, controlled by QUILL_GUI_SHOTS, to capture the screen for inspection.